The odd-type test fixture uses a Structured Text algorithm to represent an action whose algorithm the simulation cannot run. Now that the simulation is meant to run ST, that fixture no longer checks the skip path. It needs an algorithm in a language the simulation really does not run.

In the GHOSTS state, the fixture has three actions: Missing, Empty, and Structured. Structured carries an ST body, "OUT := 99;". The state-action test expects OUT to stay at 12 because, until now, only DelphiScript algorithms ran. Under the new runTypeAlgorithm path, any language the engine runs is executed, and ST is one of them. Left as it is, the test would probably see OUT become 99 and would stop exercising the skip path. I could drop that action, but then nothing covers an algorithm that exists yet is not simulated.

So I replace it with an Other element in language C, named Foreign, whose body writes 99 to OUT. The "Execute Algorithm: Foreign" log line is still written, since it comes before the language check. The new "unsimulated" message is keyed by the type name, so it probably does not start with "O:: " and the test's log filter should not catch it. That needs a quick check. The companion test then expects Foreign in the log and OUT still at 12.